Draws can only be fetched by the online update or typed in one at a time on the database page. There is no way to read a whole CSV file of draws, such as the public results list. A button should show what an import would add or change and store the draws only after the user agrees.

The window wires each DatabasePage maintenance signal (update, stop, enter, delete) to a slot that passes a DrawMaintenance call to runCommand. enterDraw, for instance, calls DrawMaintenance::enterDraw with m_state and m_ports. Bulk import belongs in the same place. The file dialog, the summary of new, changed and unchanged draws, the list of skipped lines and the yes/no question all go into DrawMaintenance::importDrawFile, behind the prompt ports, so they can be tested without Qt. The window only connects the page's new importRequested signal to an importDraws slot that runs that call through runCommand, the same way the other commands run.

I keep the slot this thin. That way busy handling and the refresh afterwards probably stay the same as for entering a draw. On the page, the button goes beside "enter" and is disabled while an update runs. importDrawFile also returns early when an update is running. The tests cover: cancelling the dialog, answering No, answering Yes (only added and changed draws are stored, and changed draws keep their tail), and a second import of the same file, which only shows plain text and writes nothing.